The memory estimate for TIFF input always charges a full 8-bit RGBA raster on top of the photo. A 16-bit TIFF is often read row by row without that raster, so big deep files are over-estimated. They should be sized by what decoding them really costs.

Right now DecoderExtra returns Pixels() * 4 plus fileBytes for every TIFF. That assumes libtiff's RGBA raster is always allocated. A 16-bit TIFF whose layout allows it is read row by row with no raster. Only other layouts fall back to the 8-bit path, and that path produces an 8-bit photo. The photo itself is presumably counted at 16 bits elsewhere, probably in PhotoBytes; that still needs a look. So the decoder's extra should be the worse of the two paths measured beside a 16-bit photo. On the row path it is nothing beyond the mapped file. On the fallback it is the 4-byte raster plus an 8-bit photo of 3 or 4 bytes, less the 16-bit photo's 2 × channels bytes, which comes to 4 − channels per pixel, clamped at zero. For RGB that is 1 byte a pixel, and for RGBA it is 0. I cannot tell the path from header info alone, so taking the maximum is the honest bound. 8-bit TIFFs keep their 4 bytes a pixel, and non-TIFF formats still return 0.

In the same spirit, PhotoWarper should take its photo by value. It should premultiply in place when it holds the only reference, and clone only when the buffer is shared. The resize code then moves the photo in, noting its depth before the move. Tests should pin the estimate for 16-bit RGB at pixels plus file bytes, for 16-bit RGBA at file bytes only, and for 8-bit at the unchanged value. They should also check that a shared BGRA Mat given to the warper is left unmodified.